Secret material such as identity seeds, private keys and the contents of growing cord buffers is wiped when released, but while it is live it sits in ordinary heap pages. A core dump of the process then carries those secrets to disk. Every block that holds secret data, of any size and from any thread, should be kept out of core dumps, including after moves, clones and buffer growth. This should cost only a modest amount of memory for many small keys, keep working where the kernel declines the request, and leave wiping and overflow refusal unchanged.

Today `WipingAllocator` defaults to `GlobalHeap`, which forwards to `::operator new` and sized `::operator delete`. The allocator zeroes each block before handing it back, so stale copies do not linger after a reallocation. But nothing decides where those blocks live. They share malloc pages with unrelated data, and a core dump includes them like any other memory. Wiping only protects memory after release. It does nothing while a key is live, and that is when a crash dump would capture it.

Linux lets a process exclude ranges with `madvise(MADV_DONTDUMP)`, but only whole pages. Marking the pages behind a malloc block would also hide whatever else shares those pages. The mark could also be undone when malloc reuses them, so calling madvise on top of `operator new` is out. Giving every block its own mmap is simple but wasteful. A 32-byte key would cost a whole page, and an identity holds several such keys. So I am replacing `GlobalHeap` with a `SecretHeap` that has the same two static functions. Blocks of up to 4 KiB come from pooled 64 KiB mappings that are marked once and kept for reuse. Larger blocks get a mapping of their own, which is unmapped on release. The heap is process-wide, so it needs a lock, and the header comment has to say so instead of "an allocator with no state". If madvise fails, the memory should still be handed out. The mark is best effort, and `allocate` throws `std::bad_alloc` only when mapping itself fails. Blocks stay 16-byte aligned. The existing static_assert against `__STDCPP_DEFAULT_NEW_ALIGNMENT__` probably still holds on the platforms we build for, but I want to confirm that.

`release` keeps its sized signature and requires the same `bytes` that went to `allocate`. That size is what tells it whether a block goes back to a pool or to munmap. The wiping allocator already passes the size through, so `WipingAllocator` itself barely changes beyond its default `Heap` argument. The overflow check still runs before the heap is asked for anything, and the last assertion in the overflow test now speaks of the secret heap.

In the allocator test, `RecordingHeap` has to forward to `SecretHeap` rather than `GlobalHeap`, and its comment changes. A released pooled block is no longer freed by operator delete; it stays in use until `SecretHeap::release`. The `cord::Buffer` comment and the opening file comment change to match.

For the new behaviour, I need a test helper that asks the kernel whether a range is excluded from dumps. `left_out_of_core_dumps` in `support/core_dump.h` probably has to be written, likely by reading the VMA flags. One test should cover these cases:
- `SecretBytes` at 1, 32, 100, 4096, 5000 and 1 MiB, which puts sizes on both sides of the pool boundary with 4096 exactly at it.
- `SecretArray<32>` and `<64>`, a moved-to array, and the moved-from array, which should hold a fresh block.
- A `cord::Buffer` checked at each capacity change while it grows over 100,000 pushes.

Identity deserves its own check for the seed and HPKE private key after a move and in a clone.

Since the pool is shared, I also want a threaded test. Four threads each keep 64 live `SecretBytes` and replace them with sizes up to about 6000, covering both pooled and mapped blocks. Each thread fills its blocks with a per-slot mark and rechecks them all every round. Any overlap between blocks handed to different threads, or any reuse of a block still in use, would show up as a damaged mark.